The demo's command-line messages are hard-coded English, so they cannot be translated. This covers the failure to write the help text or the version, and the hint after a usage error to try "tessel-demo --help". The other front ends' messages are becoming translatable, and the demo's entry point should match: every message it prints to stderr should go through the translation layer. At the same time, the interactive window should start through the same session object that the simulation runner now uses. The program should not wire up the random source and form by hand.

Today main builds the help and version complaints inside printOrComplain. The function splices the caller's noun into the fixed sentence "could not write the %s", so a translator only ever sees "help text" or "version" and never a whole sentence. The usage-error branch prints its own English "Try ..." line inline. For the window, main creates a ClockSeededRandom, hands it to a MainForm, wraps that in a FormView and delivers FormEvent::Load. The simulation runner is moving to a Session that owns the random source and form, and FormView's constructor now takes a Session&. So the current wiring in main no longer matches the view.

I'll make printOrComplain print only "tessel-demo: %s" with whatever message it is given. Each caller passes a complete sentence through tessel::_(). That keeps word order in the translator's hands, which is better than translating the noun alone. The c_str() of the temporary returned by _() stays valid until the end of the full expression, which covers the call. The try-help hint moves to tessel::demoTryHelp(), next to demoHelpText, so it has one place to be translated. I'll print it as its own line after the usage error.

For the window I construct Session with an empty setup. That gives no fixed seed, so the random source is probably clock seeded, as before. I call view.load() instead of delivering the event by hand, and the includes switch to toolkit/text.h, window/run_options.h and window/session.h. A test should check that the help and version paths still return 0 on a good stdout and 1 with the prefixed message when the write fails. It should also check that a usage error still exits with kExitUsage and prints the error line and then the hint.